The test helpers that install test-only hooks put them back to nothing on teardown, instead of to whatever was installed before. This covers the exception display that records messages and the "create this database?" question that home-directory fixtures answer with yes. Nested or overlapping installs therefore clobber each other. Each helper should restore the previous hook when it goes away.

Right now RecordingDisplay calls SetExceptionDisplay(this) in its constructor and SetExceptionDisplay(nullptr) in its destructor. HomeTest installs an always-yes CreateDatabaseQuestion in its constructor body and sets it to nullptr in its destructor. If a test creates a RecordingDisplay inside another, the inner one wipes out the outer one. If anything else had a hook in place before the fixture, it is lost after teardown. Both are the same pattern, so I want one RAII helper, ScopedOverride, built from a setter and a value. It should put back the prior value on destruction rather than nullptr. It probably has to get the old value from the setter or a matching getter, which I need to check.

In RecordingDisplay the override becomes a private member initialised with this. It is declared after messages, so it is installed last and removed first. In HomeTest the override moves from the constructor and destructor into a member. That means the header now needs data/cAdo.h for CreateDatabaseQuestion, and the .cpp drops its include. The fixture's comment moves along with it. Tests should pin down that nested displays and a test's own question both get restored to the earlier value.